Some PS2 saves on a card show the wrong title in the save list. When a save's files include a data file that happens to begin with "SC" (a product code, for example), it is taken for a PS1 save header: its bytes become the title, and if that file is listed before icon.sys, the real icon.sys title is never read. Titles should come from icon.sys whenever a save has one. A PS1 header should be used only when it is genuine and there is no icon.sys.

Today ReadTitles walks each save's children in order and reads the first page of each non-empty, in-range file. A "PS2D" page sets the title from offset 0xC0 and stops the loop if that title is non-empty. Any page whose first two bytes are 'S','C' sets the title from offset 4 and stops the loop at once. So a data file that starts with a product code wins as soon as it sits before icon.sys, and it also wins when no icon.sys exists, even though it is not a header. I will require a real PS1 header: byte 2 must be an icon flag from 0x11 to 0x13. I will also stop breaking out of the loop on the first such file. Instead I remember the first candidate and keep scanning, and I use it only if no "PS2D" page turned up.

A "found" flag is needed because an icon.sys with an empty title still sets the title and does not stop the loop. Such an icon.sys should still win over a PS1 header, not be replaced by it. I also move the text lambda out of the loop and cap the NUL search with std::min, which yields 64 when find returns npos. Tests should cover several cases: a product-code data file placed before icon.sys, where the icon.sys title must win; a save with only a genuine PS1 header, which gets that title; and an "SC" file whose byte 2 is outside 0x11–0x13 with no icon.sys, which leaves the title as it was.